The synthesized cam-data test checks that the found events land within one degree of the truth. It never confirms that the generated encoder channel actually rolls over past its 12-bit maximum. Without that, the wraparound handling can go untested while every case still passes. Each case should prove that it exercises a wrap.

The parameterized test EventsWithinOneDegreeOfTheTruth builds a model with rawModel, synthesizes it, and parses the text from rawCamDataText back with readRawCamData. It then runs FindCamEvents and compares the reported centerlines against the case values. Nothing here checks that the encoder column rolls over. If the generator's start angle or range changed, a case could quietly stop covering wraparound, and the test would keep passing without testing that path.

I'll scan channel 3 of the parsed data, which is probably the encoder, from index 1 through data.Cnt. A wrap shows up as a sample that sits more than 3000 counts below the one before it. I use a large threshold rather than any decrease so that small noise or reverse jitter doesn't count. A real rollover from near 4095 to near 0 easily clears it. The inclusive upper bound assumes at(3, Cnt) is a valid sample, which still needs checking against RawCamData's indexing. EXPECT_TRUE then fails any case that never passes the maximum. Cases that don't wrap would need their generator options adjusted.